CD-TEXT decoding can splice a long title wrongly. If a pack is missing or damaged partway through a title of more than about 15 characters, the pieces before and after the gap are silently joined into a wrong title. A title whose middle was lost should be dropped, the same way a title whose start was lost is dropped already. The text after it should still be kept.

Today TextRun::Pack decides whether a pack carries on the current text by checking two things: the pack's track number (pack[1] & 0x7F) must equal track_, and its character position (pack[3] & 0x0F) must equal std::min(length_, 15). That catches a lost start or a lost pack early in a text. But the position field tops out at 15, so once a text runs past that, every later pack reads 15. If one of those packs is left out, the next one still matches, and the text's two ends get joined. The only thing that reveals such a gap is the sequence number in pack[2], which should go up by one, wrapping at 0xFF.

So I'll remember the previous sequence number in a new member that starts at -1, so the first pack is never treated as a gap. A pack "follows" only if its number is the previous one plus one, modulo 256. I update the remembered number on every pack, including ones that break the run. A pack that does not follow resets the text the same way a mismatched track or position does. That marks the current text as broken and drops it, while later texts are still found again through their track numbers. A test should build a 40-character title followed by "After", corrupt either pack 1 or pack 2, and expect the disc title to come out empty and the track titles to be just "After". I still need to check that the packs leading up to this class already drop packs of other types or languages.